Worksheets now store the mapping window's settings: its field texts, the guide-line and parameter check boxes, the triangle lines and the picture colour. When a sheet is loaded, the mapping dialog's controls still show the old values. They should show exactly what the sheet holds.

TForm4 has no way today to push the saved settings into its controls. Once the records are set from a loaded sheet, the edits, check boxes and colour panel go stale. I am giving TForm4 a method that shows the state, as TForm5 does for the tree settings. It writes each Feldtexte entry into the edit of the same name. It sets CheckBox_Hilfslinien and CheckBox_Abbildungsparameter, sets the triangle boxes named in kDreieckschalter to the stored triangle lines, and colours Panel_BildFarbe.

The catch is that setting a control probably fires its change handler, and that handler may write back into Abbildungsfenster halfway through. So I take a copy first, show from the copy, and assign the copy back at the end. The triangle loop stops at the shorter of kDreieckschalter and z.Dreieckslinien, so a short or long list from a file does no harm. The caller that restores a sheet still needs a look to make sure it invokes this. A test should load distinct values, then check that every control matches them and that Abbildungsfenster afterwards equals the loaded record.